Opening a star sign details screen is slow. Most of the time goes into laying out the long read-only text boxes: positive traits, negative traits and famous persons. Each box is laid out once while the screen is built and again when it is shown. The screen should open faster and still show the same text.

Right now FrmStarSignDetails fills txtPositiveTraits, txtNegativeTraits and txtFamousPersons with setPlainText in its constructor. At that point the widgets do not have their final size yet. The QPlainTextEdit lays the text out at that interim width, then lays it all out again when the window is shown and resized. That double layout is the widest part of a result screen's cost. The same pattern exists in FrmChineseSignDetails, so the fix belongs in the shared ResultScreen base, not in each form.

The base gets showText(box, text). If the screen is already visible, it sets the text immediately. Otherwise it queues the box and text, and showEvent flushes the queue before calling QMainWindow::showEvent. I hold boxes through QPointer so a box destroyed before the first show is skipped. I use std::exchange so the queue is emptied before it is processed. Here I only swap the three long fields; single-line fields keep using setText. A test should confirm that the text is present after show. It should also confirm that showText on an already visible screen applies the text at once.